The tool can only produce its output by reading one file and writing another, so checking the output means going through the file system every time. I want a way to get exactly the same output bytes for an input already held in memory, with the same messages and the same failures as a file run. The shipped examples should confirm that both paths agree byte for byte.

Today run() reads the input through a line_reader, echoes each record with write_line, writes an empty line, then works out the verdict inline from keep() on the model's universe, schemas and dependencies and writes kPreserving or kNotPreserving. I want an in-memory twin that feeds the text through text_lines into the same read_lines and builds a string. To stop the two paths drifting apart on the verdict, I pull that ternary into a small verdict_of helper that both run() and the new function call. Reusing read_lines means a dependency line without "->" fails the same way in both. The catch is line endings: a record may or may not already end in a line feed, so I add one only when it is missing. That matches write_line only if write_line does the same, which I still need to check. After the records come one empty line, the verdict and a final line feed. I declare the function in the header with a note on what it writes and when it throws.

While I am here, I replace the std::ranges::equal check on colliding parts in preservation_test with the iterator form of std::equal over both begin and end pairs. That compares lengths as well as elements, so the collision check behaves the same. Probably this avoids depending on ranges support. For tests, the examples test should compare the in-memory result on each example input, with the input path as the name, against the tool's real output file.